The dialog's accessor for the alarm sound object is named `announcer()`, and the member is `announcer_`. Tests and callers use it to silence alarms and count sounds, so the name says little about what it does. Rename it so the code reads as what it controls: the alarm sound.

The dialog class exposes `AlarmAnnouncer& announcer()` returning `announcer_`. The water-blip test in MainWindow calls it to silence the alarm and to read `sounds()` before and after a new reading. It checks that a new alarm while silenced sounds again at once. "Announcer" hides the fact that this is the audible part of alarm handling, next to `alarmCentre()`. A reader of the test has to know the type to see that `silence()` is about sound. I rename the accessor and member to `alarmSound()` / `alarmSound_`. I keep the `AlarmAnnouncer` type name, so the change stays a pure rename with no behaviour change.

Every caller of `announcer()` has to follow. Here that means the silence call and the two `sounds()` reads in this test. Other call sites in the project probably exist and still need a search. The test's assertions stay as they are: the summary text ending "(sound silenced)", the sound count rising by one on a new alarm, and the latched descriptions. Passing unchanged is what pins down that only the name moved.